The panel editor runs on global state. It reaches the document through app_document() and keeps its selection in a file-level struct. That ties the override helpers and tests to the whole application context. The editor should work against a Document it is given, so it can be tested and reused on its own.

The override file currently mixes two things. One is pure packing helpers, override_rows_from_bytes and override_pack. The other is override_selected_object_def and paneleditor_set_overrides. Those two call paneleditor_selected_row(), paneleditor_panel() and app_document() to look up the selected object definition. They clamp the count to kOverrideRows, copy the overrides in, set has_overrides when the count is positive, and write the definition back inside a "Colour overrides" DocumentStep. Because the editor is becoming a PanelEditor class holding a Document reference, those free functions have nothing left to call.

I'll leave only the packing helpers here. I'll drop the app/context.h and paneleditor.h includes so the file depends on nothing global. The selected-def lookup and the override write probably belong as PanelEditor members, and they should keep the same row-bounds and is_object check, the clamp, and the undo step name. Callers in the override window need updating too. Tests should pin that setting overrides on a non-object row is refused, and that a zero count leaves has_overrides untouched.